When the game session plays a script, two things go unreported or unchecked. First, if the script file ends part-way through a command, the cut-off tail is dropped without anyone being told. Second, nothing stops the recording target from being the same file as the script being played, so a run can overwrite its own input. The session should warn about a truncated script and should refuse a recording path that names the played script.

Right now the constructor of TGameSession calls ReadScript, which opens the file and returns replay::ParseScript(file) as is. Only a replay::EScriptError gets turned into an ESessionError. Nothing is said about a trailing fragment that the parser discards. Then, if both Play and Record are set, TScriptRecorder::Create opens the record path with no check against the play path. Because the script has already been read into memory, the playback itself would run fine, but the script file on disk would be destroyed. The replay tool is getting the same two fixes, so the session should behave the same way.

ParseScript is taking an optional out-parameter that reports what was cut off, so ReadScript gets an error stream, passes a string, and writes an "ulvaren: warning:" line naming the file when that string is non-empty. The warning goes to FErrors and does not throw, because the commands that parsed are still usable. For the overlap I use SameFile from platform/Files.h rather than a string comparison, so relative paths, different spellings and links that point to the same file are all caught. The check has to happen after the script is read but before the recorder is created, since creating the recorder is what would truncate the file. Tests should cover a script cut off mid-command, which should warn on the errors stream and still play, and a record path that is an alternate spelling of the play path, which should raise ESessionError and leave the script file unchanged.